The main menu has an Inventario area, but no window is registered for it, so choosing it opens nothing. Users need that entry to open the warehouse summary menu, so that inventory summaries can be reached from the start screen like the other areas.

In registerAreas, each area of TfrmAvvio gets its window through setAreaWindow: Clienti, Fornitori, Magazzino and Scadenzario. Area::Inventario gets nothing, which is probably why selecting it from the menu does nothing. The warehouse summary form, TfrmMenuRiepilogo in the warehouse folder, is the natural target. I register it here next to Magazzino, and this file then needs its header.

The other areas use create* factory functions. I don't know of one for TfrmMenuRiepilogo, so I construct it directly with new. I still need to check that setAreaWindow takes ownership of the pointer the same way it does for the factory results, so the form is freed and not leaked. If a factory fits the pattern better, adding one later is simple. A test should check that the menu's window for Area::Inventario is non-null and is a TfrmMenuRiepilogo. It should also check that the existing area registrations still resolve as before.